Two tests in the accessible line-wait suite, answerTakenWhileSlowReadsAreQueued and readsLeftByAnExchangeAnsweredInTheNext, each build the same fake module line by hand. Each opens a pseudo-terminal, points VELK_COM7 at it, opens port kPort, and writes answers then polls until they arrive. Each also sends a batch of accessible-name reads with the same loop. The copies already differ slightly: one wraps the answer in a lambda, the other inlines it. Cleanup runs only when a test reaches its end, so a failed check leaves the port and descriptors open for the tests that follow. I want one shared setup with reliable cleanup so future tests can reuse it.

Right now each of the two tests calls openpty and closes the slave. It exports the device name as VELK_COM7, calls Open_Com(kPort, 9600, 8, 0, 0), and opens the device read-only and non-blocking as the "program's end". To simulate a module answer, it writes to the master and polls the program's end for POLLIN for up to 10000 ms. At the bottom it calls Close_Com and closes both descriptors. QVERIFY and QCOMPARE return early on failure. So any failure between opening and the final lines skips the teardown. Port kPort stays open, and the next test's Open_Com may behave differently because of that.

I'll put this into a small struct that owns the master descriptor and the program end. Its open() returns a bool: the test can then keep a single QVERIFY, and the early returns stay out of the helper. Its answer() does the write followed by the poll. Its destructor calls Close_Com(kPort) and closes whichever descriptors are not -1. Because teardown is now in the destructor, it runs on every way out of the test, including a failed check. The other option is Qt's cleanup() slot, but that would put per-test state on the test class. Tying the state to a local's scope is simpler and keeps each test self-contained.

There are edge cases in open(). If openpty fails, it returns false while both descriptors are still -1, and the destructor only calls Close_Com. That should be harmless, but I should check that Close_Com on a port that is not open is tolerated. If Open_Com fails after programEnd has been opened, the destructor still closes programEnd. The order of operations differs from before: set the environment, open programEnd, then call Open_Com. One detail changes. Previously the test checked Open_Com against int16_t(0). Now the comparison is folded into the returned bool, so a failure message will no longer show the actual return code. That is an acceptable loss in exchange for one setup call.

In the first test the struct's lifetime covers all three rounds, just as the raw descriptors did. The g_nameRead lambda captures by reference and now calls line.answer. In both tests the captured line lives until the function returns. The lambda may still be stored in g_nameRead after that, but the old code had the same issue with its captured locals, so nothing new is introduced. I should still check that the fixture resets g_nameRead between tests.

The repeated loop of Properties.Get calls for org.a11y.atspi.Accessible Name becomes readNames(path, count) on Client. It returns the pending calls, which lets the tests hold them as a const list. The calls are still sent back to back without waiting, and the tests still do a roundTrip afterwards. That behaviour matters, because each test depends on the reads being queued before the exchange begins.

The behaviour of both tests must not change. The first still answers "!01QL73\r" on the first read inside the wait. The second answers "!01QL73\r" on the first read and "!01QL96\r" on read number kReads. Every read must still come back as a ReplyMessage. The useful check is that both tests pass as before, that they pass again when run back to back, and that they also pass when run after a deliberately failing variant, which shows the port is released on the early-return path.